When a particle system file has Windows line ends or stray control bytes, the error messages print those bytes raw. Carriage returns garble the output, and escape sequences reach the terminal. Quoted values, and file names built from them, should show each non-printable byte as a readable hex escape, so every message stays one clean, plain line. Very long values should be cut short.

The psys loader quotes the value it read into its messages as is: the texture name, the blend specification, the curve file name, and the text that fails to parse as a number. With CRLF input, each value keeps its trailing carriage return, and the message carries it raw. The same names also pass into messages from the image loader, the texture manager and the curve loader. So those need escaping too, probably in the helpers they share, and their own tests should change with them. I want the value itself left as read. The lookup still uses spark.png with the CR and fails, and the message should make that failure visible rather than hide it by stripping the byte.

I won't escape inside the logger as a whole. Other messages legitimately keep a line feed, for example a curve line quoted as read, so I escape each quoted value where it is formatted. Every byte outside the printable range becomes a backslash, an x and two lowercase hex digits. High bytes like 0x9b must be read as unsigned or they print wrong. The invalid-number message cuts its value to 64 raw bytes and then adds "...". The test should pin down the CR shown as \x0d, an ESC sequence, and a 70-byte run of 0x9b cut to 64 escapes with the ellipsis.